On the main form, when the run button has keyboard focus, only Space presses it. Return and Enter do nothing, but on the platform the form was designed for they press the focused button too. Keyboard users should be able to start the test/repair run with any of the three keys.

In buildControls, Button1 ("Uruchom testowanie/naprawę bazy danych") and Button2 ("Przepakuj") are plain QPushButtons on a form that is not a QDialog. Qt only lets a push button handle Return or Enter when it is a default or auto-default button, and outside a dialog auto-default is off. So after tabbing from fned through the log to Button1, Space starts the run while Return and Enter fall through. The smallest fix is to set auto-default on both buttons. It leaves Space unchanged and does not make either button a form-wide default that fires wherever focus is. I'll add a comment saying why. Button2 is hidden, but I set it as well so it behaves the same if it is ever shown.

The test should be parameterized over Key_Return, Key_Enter and Key_Space. It tabs twice from fned to reach Button1, sends the key, and checks that runInProgress() becomes true and later ends. With a missing database path, it expects exactly one recorded message box whose text names the missing file, which proves the run really reached the file.